Layer-mode drawing output doesn't work today: picking the layer mode just shows a message and changes nothing. We want it to renumber parts and build their sheets the way component mode does. Reading an object's display layer should behave the same everywhere, so that a failed lookup gives layer 0 rather than whatever was left in an unfilled structure.

This file keeps a private LayerOf helper inside its anonymous namespace. It asks UF_OBJ_ask_display_properties and returns 0 if that call fails. CollectSolidBodies and Record use it to skip objects on kReservedLayer. The drawing-initialisation code has its own layer_of, which ignores the return code and reads props.layer regardless. Layer-mode output is about to be wired into apply_cb, and that will need the same lookup again. Rather than add a third copy, I'm moving this file's version out of the anonymous namespace as display_layer, with a declaration in the header that states the 0-on-failure contract. The other file's layer_of then goes away.

I'm keeping the checked version on purpose. A zero-initialised props plus an early return of 0 means an object the host doesn't know is never treated as reserved. That also changes the initialisation loop slightly: a failing lookup there now gives 0 instead of relying on whatever the unchecked call left in props. Layer 0 won't match kReservedLayer unless that constant is 0, which I should confirm. The call sites in this file just swap names and their filtering stays the same. A test should pin down that an invalid tag gives 0, that a body on kReservedLayer is skipped when skipReserved is true and kept when it is false, and that Record still drops repeated children.